Every connection thread currently counts itself in and out of in_command around each command through a pair of begin/end calls kept in the control code. The counting should live with connection command dispatch, so each command runs inside a turn the connection code owns. The pause and grab rules must stay exactly as they are.

Today command_begin in the control code waits in steps of a tenth of tick_ms (at least 1 ms) while must_wait holds, that is, while server_paused is set or servermode is MODE_PAUSED. It then calls in_command_up and checks again. If a grab came in between, it backs out with in_command_down and waits again. command_end only counts down. This is connection-thread behaviour living in the control file. I am moving it beside command dispatch, where each command runs inside a command_turn. The control side keeps only in_command_up and in_command_down, with down still never going below 0.

The new turn must keep the order of count-in and then re-check, or a grab could change the server under a running command. The header comment has to send readers to command_turn and stop saying that connection threads wait a tenth of the tick. The control test GrabWaitsForARunningCommandAndBlocksNewOnes goes with the move. A test on the connection side should pin down that a grab waits for a running command and blocks new ones.